Today the command-line counter can only bin genus ranges on the chart's own intervals: stages, epochs, periods or 10 Myr. Ranges written in regional or catalogue-specific units therefore get spread over stages they may not fill. I want a "units" choice for --bins that counts in the coarsest intervals that never split a unit the counted genera are actually written in. It should be listed in the help text and in the error for a bad --bins value.

At present the tool turns the --bins value into a strata::BinKind through binKindFromKey, with "stages" as the default. It builds strata::Bins from only the scale and that kind, then counts with StageCounts over the entries and the CountOptions. The help text and the warning for an unknown kind list stages, epochs, periods and 10myr. A units kind cannot be derived from the scale alone, because its boundaries depend on which units the catalogue entries cite. So Bins needs the written units as a third input. I pass it strata::writtenUnits(read.entries(), *scale, {}, options), with the same entries, the same empty third argument and the same options that StageCounts gets. That way the bins are cut from the units of exactly the genera that will be counted. If the bins used a different selection, a unit could be split by a bin edge. I pass the units for every kind rather than only for units; Bins can probably ignore them for the chart kinds, and one constructor keeps the call sites uniform.

The benchmark and the diversity window build Bins too, so they change alongside. The window also gains a bin-kind combo box. The help string and the warning both need "units" added. A test should check that "units" parses and that units bins never split a written regional unit. It should also check that toggling options such as --no-uncertain changes which units shape the bins.